Running the tests currently writes designer recovery copies into the same place the real application uses. That can mix test files with a user's recovered work, and parallel test processes can interfere with each other. Each test process should keep its recovery copies separate, with child processes sharing their parent's.

The test main only sets the offscreen platform before building the QApplication. Nothing redirects where designers write their recovery copies, so tests probably fall back to the user's real recovery location. The application presumably reads ROAMPLOT_RECOVERY_FOLDER; I still need to confirm that the recovery code consults it and what it does when it is empty. If that variable is set before QApplication is constructed, each test process gets a private folder. I would rather do this than change the recovery code's default path, because the override stays confined to test startup.

A QTemporaryDir in main lives for the whole run and is removed on exit, so leftovers don't build up. I only set the variable when it is empty. That way a child process launched by a test inherits its parent's folder and can see the same recovery copies, which recovery tests probably depend on. A test should check that recovery files land under the overridden folder and not in the user's location.